Offer operations must always end with the offers database closed. Any writes that were not confirmed must be rolled back, even when a step throws or returns early partway through. Today each caller has to remember to close it on every way out, and one forgotten path can leave half-written offers behind.

Right now an offer operation means calling apriDBOfferte and then chiudiDBOfferte by hand, and chiudiDBOfferte rolls back anything not confirmed. A throw from nuovoCodiceOfferta, which the header says can raise dao::DaoError, or from a later step skips the close unless every caller wraps it. I'm adding a small scope object in the offers header. It opens the database when constructed, closes it in its destructor, and reports through aperta() whether the open succeeded. I make it non-copyable so the close happens only once. Wrapping each call in try/catch would scatter the same cleanup everywhere, so a single scope object is simpler.

The test needs to pin down one case: a row is stored after a new code and the scope is then left without confirmation. After that, the offers database must be closed and Offerte must have zero rows. The test fixture also changes. It now opens the start-up records through shell::apriDatabase and closes them afterwards, instead of opening Traduz2000 by hand.